The test that checks shares are dropped once every sender thread is gone fails now and then. After the gate opens, it trusts the process's thread count alone, and that count can still include a sender thread that is in the middle of exiting. I want this test to wait until the senders really have finished before it takes its snapshot, so it stops failing at random.

Nothing tests what happens when a share-sender thread cannot be started. That case should end the process with exit code 101 and a clear one-line internal-error message. The tip watcher needs the same check.

In `avvia`, the fixture makes the submit lambda and the notification lambda, and both capture the same sentinel `s`. So `sentinella` expiring only says that both functions have been released. It does not say when the sender threads alone have let go of the submit function, and the notification function may be kept by something other than those threads. After `apri_cancello()`, `SharesAreDroppedWhenEverySenderThreadIsGone` waits for `fili_mittenti() == 0`. That count probably comes from the OS task list, and it can miss a thread that is still on its way out, for example one still leaving the queue's receivers. When that happens, the statistics snapshot is taken while a sender may still be running.

I add a second weak sentinel, `sentinella_invio`, that only the submit lambda captures. The lambda never uses it; holding it is the whole point. Once every sender thread has fully returned and dropped its copy of the function, the sentinel expires. The test first waits for that expiry and then also checks the thread count, so both conditions hold before `prima` is read. I keep a separate sentinel rather than reusing `s`, because `s` is also held by the notification side and cannot tell the two apart.

The second need is coverage of a failed thread start. I want a death test that builds a `Spedizioniere` with two in flight while thread creation is made to fail, using the shared helper the new support header provides. The test expects exit code 101 and exactly the text "internal error: cannot start a share sender: operation would block: timed out (OS error 11)" followed by a newline, with the parentheses escaped for the regex. The death-test style has to be "threadsafe" because the test binary already runs threads.

Starving thread creation probably only works in a suitable build or environment, so the test sits behind a compile-time switch. The tip watcher test file gets the matching case with its own message, "cannot start the tip watcher".